Start-up is slower than it needs to be. Font discovery, fontconfig reading its configuration, only begins once the QApplication exists, so it adds to the time before the first frame. Instead it should overlap with Qt connecting to the display. Any background work must also be finished cleanly before the program exits.

Today `main` builds a `const FontWarmUp` right after the `QApplication`. The comment there says Qt asks the application's platform for the fonts, so the warm-up waits for the application. That means fontconfig's configuration parsing runs serially after the display connection, even though it has no need of Qt. I want the object created before `QApplication app(argc, argv)`, so the fontconfig part probably runs on a background thread while Qt connects. The Qt-dependent part stays triggered after construction through an `applicationMade()` call. The object can no longer be `const` because it is mutated. The `FontWarmUp` class itself needs this split, a thread, and `join()`, and its implementation still needs a look.

Exit is the edge case. I now capture `app.exec()`'s status and call `fonts.join()` before returning, so the thread does not outlive the application. The `std::_Exit(0)` path skips the join, and that is probably acceptable since it ends the process abruptly anyway. A joining destructor alone would run after `app` is destroyed, which might be too late if the thread touches Qt. A test should check that `applicationMade()` before the background work ends does not deadlock or race, and that `join()` returns after exec.